Two problems in the documents page of a defect. First, pressing "Abbrechen" while a long paste is being copied does nothing until the whole file is done, so a large file cannot really be cancelled. The cancel click should take effect promptly, and nothing else the user does should reach the program while the copy runs. Second, when a saved defect no longer has a file, its row keeps only the time it was first missed. Each save without the file should stamp the time and the saving user.

In copyIn the progress dialog is window-modal, and the copy loop calls processEvents with ExcludeUserInputEvents after each chunk and for empty files. That paints the dialog, but it also holds back the mouse click on "Abbrechen". A real click arrives as user input from the window system, so wasCanceled() only turns true after the copy has finished. The old test called progress->cancel() directly, which skips input delivery, and that is why it never caught this. I will let all events through with AllEvents instead. Once user input flows, other windows could act during the copy and maybe close something under it, so I will also make the dialog ApplicationModal. Then the cancel button is the only input that reaches the program. Keeping the exclusion and polling some other way would not help, because the click itself is what is being held back.

The test should click the cancel button for real, through the window system's queue. It can use the QueueRealClick helper after showing the dialog. The expected results stay the same: copyIn returns 0, no half-written file is left, and the old gross.bin is kept.

In ScanListDocs, rows not claimed by a file in the folder are skipped when r.gone is set, so only the first save that notices the file missing stamps DD and UD. The wanted rule is to stamp at every save the time and the user who saved without the file. So the skip condition keeps only r.claimed. A file that comes back is still claimed and keeps null stamps. The save test should switch the current user before a later save and check that b.pdf now has UD "pruefer" and a DD no earlier than the previous stamp. It uses >= because the timestamps may be equal at the resolution stored.